The byte-range lock tests in FileTest open both handles read-only, so they never check a lock held through a read-write handle meeting a lock requested through a read-only one. With forced read-only descriptors these take different paths, and the tests should cover that mixed pairing, within one process and across processes.

LocksWithinOneProcess and LocksBetweenProcesses currently open every handle with OpenShared(..., Access::Read), so holder and asker always get the same kind of descriptor. When descriptors are forced read-only, a read-write handle and a read-only handle probably end up taking exclusive locks by different routes. Whether those two routes see each other's locks is the part most likely to break, and right now nothing exercises it. A conflict between two read-only handles says nothing about a read-write holder.

I want to keep the kLockCases table and its expected outcomes unchanged, and change only the access modes. In the in-process test I open `other`, the holder, as ReadWrite and keep `self` as Read. In the cross-process test the parent stays Read and the child opens ReadWrite, so between the two tests both directions are covered. Each test still checks the same results, including kErrorLockViolation from the child. Short comments explain the choice of modes. If any expectation fails, the implementation needs a closer look rather than the table.